The decoding of the MSG_ID reply into the camera's id text and "a.b.c.d" firmware string can only be exercised through a live serial exchange. It should be callable on its own, with no camera attached, so its byte offsets and truncation rules can be tested.

Today the connect header only exposes exchanges such as camera_get_id, which talk to the camera and store their results in the camera_id and camera_firmware globals. The stub file that held pending() placeholders for the connect and status functions is losing those entries, so the real implementations are probably being linked into the test build now. That makes it natural to split the pure decoding out of the exchange. I will declare camera_parse_id, which takes the reply bytes and length and writes into caller-supplied id[1024] and firmware[8] buffers rather than the globals. The firmware comes from bytes 27, 26, 25 and 24 in that order, each plus '0'. The id is the zero-terminated text starting at byte 28, cut at 1023 characters or at the end of the reply.

The function needs uint8_t, so the header must include cstdint. The status header gains a similar pure helper, camera_elapsed_ms, for a ping's round trip. Tests should cover several cases. A reply too short to reach byte 28 must return -1 and leave both buffers untouched. An id with no terminator before the reply ends must be cut at the reply's end. An overlong id must stop at 1023 characters. The firmware byte order must come out reversed, 27 first.